Some tests still reach directly into the document's public link and sweep-engine members, setting the preamp and reading the clock mode. They should go through the instrument's controlled access instead, so those members can be taken off the document's public surface without breaking the accuracy-table test.

Right now the accuracy-table fixture calls doc->link.SetPreamp with the row's preamp setting before it sweeps. The peak test also compares doc->engine.clockMode against the row's expected clock mode. Other tests are moving from those raw members to an InstrumentLease, which is obtained through test::WithInstrument or a SweepPause. They reach the link with i.Link() and the engine with i.Engine(), and they ask stop state through StopRequested(). This file has to follow. Otherwise it keeps depending on fields that are being hidden, probably so that the sweep thread and the tests no longer touch the link and engine without coordination.

I'll wrap the preamp call in test::WithInstrument with a lambda that captures the row. For the clock-mode check I'll return i.Engine().clockMode from the lambda and compare that value. The lease is held only for that one call, not across Sweep(). Behaviour should stay the same: the same preamp state is set before the sweep, and the same clock-mode assertion runs whenever row.clockMode >= 0. The test's existing expectations are still the check. No new assertions are needed.